Scenario lines are written in more than one place. The replay export writes times in seconds with nine decimals, and the behaviour check writes milliseconds. Each builds "time verb NAME=value" by hand, while the reader keeps its own list of verb words. These copies can drift, and then a written scenario no longer reads back. I want a single way to write a line that matches what the reader accepts and reports the length it needs even when cut short. I also want a way to ask whether a condition, in the chip's own words, holds right now, with inputs taken as currently driven.

Right now `put_time` in the replay export prints "%lld.%09llds", and its caller then appends " set %s=%d\n" or " expect %s=%d\n". The behaviour writer has its own `write_time`, which picks between "%lldms" and "%lld.%06lldms". It then writes " set" or " expect" and the assignments word by word. `parse_line` in the reader compares the verb against the literals "set" and "expect". That makes three copies of one grammar. The round trip only holds because they happen to agree.

I'll give the scenario module a single writer, `format_scenario_line`. It takes a unit (seconds with nine decimals, or milliseconds with six decimals only when the time isn't whole), a `scenario_verb`, and an array of name/value pairs. It returns the length it needs, the way snprintf does. That return value matters: the behaviour writer tracks `out_full` and must tell a cut line from a fitted one. The internal `put` therefore keeps counting once room runs out, and passes a null buffer to vsnprintf. The verb words go into one `verb_words` table that both the reader and the writer index by enum, with a static_assert that there is a word for each verb. The reader's lookup becomes a loop over that table.

The callers get simpler. The replay export formats one assignment per line into an 80-byte buffer. `set_inputs` gathers changed pins into an array and writes one line only if any changed. `write_expectations` does the same for seen bits. Edge cases: `size` of zero must not touch `out`, and `size > 0` still leaves `out` NUL-terminated even when the first put has no room.

The condition check, `sim_condition_holds`, works the machine's orders over the present bits. It reads an input as driven now, not as last sampled by a scan. It returns false for an unknown name, an unknown order, a missing operand, a word the chip wouldn't take such as "=", or empty or blank text. The tests should cover the blinker cases: negation, and/or/xor forms, repeated blanks, and the failures. They should also check that the RA0 image bit stays 0 afterwards, so the check has no side effect on sampling. For the writer, each case should read back through `parse_scenario` with the same time, verb, names and values. A call with size 8 should still return the full length.